The ledger has no way to handle recurring income or expense lines. Users cannot register them, have the due ones offered at start-up, or turn the line under the cursor into a recurring entry with Ctrl+R. These are wanted so that regular items need not be typed in by hand each time.

The main window header declares the MainActions interface and frmMain. frmMain only records MenuSel, and the editing period hands that command back to the app loop. For Ctrl+R the registration window needs more than a command code: it needs the ledger line that was under the cursor when the key was pressed. By the time dispatch runs, the editing period is over and the grid may already be gone. So frmMain keeps a PendingRecurringLine, RunLedgerEditing moves it into AppState, and dispatch takes it from there and clears it.

I add CurrentLine to MainActions with a default body that returns false. That way other implementers, probably test doubles, keep building. The real one should refuse the initial-balance row, any row beyond the sheet, and lines with neither income nor expense. In those cases menuItem beeps instead of opening the window. Tests should cover the empty-line and row-0 cases, and check that the pending line is cleared after one use.